Two window tests, the language test's warning case and the eight-bit warning test, each build the same 8-bit gray BMP inline to trigger the "not 24-bit" warning. This duplication makes them noisy and easy to drift apart. Each should get that file in a single readable step.

Today the language test creates a 6×4 Format_Indexed8 QImage, fills a 256-entry gray palette, fills it with level 77, saves it as gray.bmp in the test's temp dir, asserts the save, and then opens it. The eight-bit warning test in the other window test file repeats the same seven lines. I want a fixture helper next to the existing helpers that return paths, probably in a shared fixture header. It takes a file name and a gray level and returns the saved path, so each call site becomes one open call.

Inside a value-returning helper I cannot use ASSERT_TRUE, because it returns void on failure. So the helper uses EXPECT_TRUE on the save and still returns the path. A failed save is still reported, and the open that follows would then fail visibly. The level is cast to uint for fill. The tests should keep pinning exactly one Warning message with the translated title.